Exporting a recovered recording does nothing at the moment. Export is a stub that fails every time, so no files are produced. Recordings should be written into per-channel and per-date folders, existing files should be skipped or overwritten according to the chosen mode, and a failed write to the output should not go unnoticed. The task report should also be split into readable sections.

Today ExportFile, CreateOutputFile and CopyDeviceRange are placeholders: ExportFile returns -1 and the copy does nothing, so nothing reaches disk. I am writing the real export. The output path is exportRoot, then channelN, then a date folder when the family has date texts, then a file named from the start time, end time, run offset and file type. When the file already exists and existingFileMode is 1, the file is skipped and a "Skiped" line is logged. The copy reads the source in 1 MiB pieces and fills unreadable bytes with zeros, so the layout holds.

The copy can be called many times per recording from analyser hooks and has no return value. So I am adding an exportWriteFailed member on CTaskEngine: once set, later copies for that recording stop. ResetExportCounters probably needs to clear it, and the caller should still check it afterwards. Tests should pin down the exact path, the byte-for-byte contents, the skip and overwrite modes, and the log lines. Separately, I am declaring WriteReportTaskInfo, WriteReportResult and WriteReportFiles, forward-declaring CHtmlTableWriter, so WriteTaskReport can be split into sections.